The short message script test works out where a font sits in the font list with its own copy of the list-building logic. If the window ever fills its font list differently, the test and the window disagree without anyone noticing. The test should use the same list the window shows.

Today fontEntry in the short message script test rebuilds the font list by itself. It walks QFontDatabase::families(), drops empty and duplicate names, and stable-sorts the rest case-insensitively. It then returns the family's index in that list. That is a second copy of whatever the window does when it fills the short message font combo. The test's expected positions are only right while the two copies stay identical. Any tweak on the window side, such as filtering or different ordering, would make the test check the wrong entry or fail for no real reason.

I want the test to read from the same source the window uses. I'll put the installed-font lists in the widgets layer and have fontEntry return the index of the family in installedFontLists().sorted. That also removes the QFontDatabase include from the test. The window's font-filling code still needs a look to confirm it uses that same shared list. A missing family still gives -1 from indexOf, so behaviour for unknown fonts is unchanged. The test should keep pinning that the selected combo index matches the family's place in that shared sorted list.